The free helpers SwitchOn and SwitchOff only wrap GameObject::SetPassesEnabled with a fixed true or false. They add an extra name for readers to learn, and they force ternaries where a condition would do. The UI code should toggle objects directly, and the redundant helpers should go.

The options menu hides its owner in three places: in Start, in Back before reopening the main menu, and in Chosen before opening the controls menu. It does this through SwitchOff(*Owner). That helper, defined next to PauseGame, just calls SetPassesEnabled(false), and SwitchOn does the same with true. I want to delete both helpers. Every call site then has to move to the member call, or the build breaks once the definitions are gone. That covers the options, main, controls, load/save, message box and supply menus, TextMenuBhv's ClaimTextMenu, and StoreList.

Keeping the helpers and renaming them would only shuffle the indirection. The member call is already clear, and in StoreList::ShowScrollArrows it lets the condition be passed straight in. The header declarations probably need removing too, and I should search for any other callers. Behaviour is unchanged, so the existing tests only need to show that the menus still hide and show as before.